Today any page shown in one of our webviews can send commands to the application, even a page the view was navigated to away from the app's own content. Commands should be accepted only while the view shows the application's own pages. When a foreign page tries to invoke a command, it should be refused, and its promise should reject with a clear message instead of hanging or running. An end-to-end test against the real GTK backend under Xvfb should confirm this.

The script-message handler reads the JSON string from the page and passes it straight to handle_page_message with the window's label. It never checks which page sent it. Our windows load "app://localhost/" plus the configured URL, but once a view is somewhere else the bridge still answers. I'll name that prefix once as a constant. Then, when a message arrives, I'll check webkit_web_view_get_uri against it, treating a null URI as foreign. Checking the current URI when the message arrives is simpler than intercepting navigation policy. It also covers content loaded with webkit_web_view_load_html under a foreign base URI, which is exactly how the test injects its page.

A foreign page shouldn't just be ignored, because its invoke promise would then never settle. So I'll parse the message leniently. If it is an object with an unsigned numeric "id", I'll send deliver_answer with failure and the text "commands are accepted only from the application's own pages". Anything malformed gets dropped silently.

Separately, request_exit currently returns without doing anything when loop_ is null. An exit asked for before the loop runs is simply lost. I'll keep the first such code and act on it from the idle callback once the loop is ready. The test loads an invoking script into the "second" window with base URI "http://example.invalid/". It watches notify::title for an "answer:" prefix and then exits with 0. It should pin the exit code, the usual ready-to-exit event sequence, and the exact rejection text in the title.